When a picture (a plot) is saved as PNG over an earlier one and the write fails partway, for example because the disk fills up or a file size limit is hit, the earlier picture is lost and a truncated file is left in its place. A failed save should be reported, and the earlier picture should stay whole. A later save that succeeds should still replace it.

Today a picture is probably written by handing the target path straight to QImage saving, which truncates the old file first and then writes into it. If the write stops partway, nothing is left of the earlier picture. The result-copy code in this area already tries not to fail silently, and its tests already cover a file size limit hit partway through a copy. Pictures need the same guarantee. I will add savePngWhole(picture, file) beside copyResults and copiesListedIn. It opens a QSaveFile on the target, saves the image into that device as PNG, and returns true only if open, save and commit all succeed. QSaveFile writes to a file next to the target and renames it into place only on commit, so a failed save leaves the old file as it was. That is simpler than building the temp-and-rename myself. The header needs QImage and the source needs QSaveFile. Callers that save plots still need a look so they use this and report a false result.

The test writes earlier text to plot.png. Before that, it fills a 300 by 200 RGB32 image with LCG noise, which PNG cannot compress below a 20000-byte RLIMIT_FSIZE. SIGXFSZ is ignored so that the over-limit write fails instead of killing the test process. The test expects false and the earlier content unchanged. It restores the limit and the signal handler before those checks, then saves again, expects success, and checks that the file reads back equal to the image.